The file-info command reads replays itself, and only GPL-style chunked replays. The help text claims GPL, N4 and N2003, but N3 replays are not covered. Everything else in the tool opens files through the game's factories. Replays should be read the same way, through whichever game reads that kind. Then every replay kind the library knows gets described, using the same reader the rest of the tool relies on.

Today DescribeRpy seeks to the start of the shared BinaryStream and checks GPLRpyFile::HasReplayId. If the check passes, it builds a GPLRpyFile directly and prints the format line itself, then frames, drivers, lap_tables and frame_interval_s. The frame interval goes through std::fixed with std::setprecision(6). It returns false for anything else so that the next describer in the chain gets a try. That probing chain is being replaced: DescribeFile now gets the kind from Papy::RecognizeFile and dispatches on FileKind. So the replay describer no longer probes, and it no longer prints the format line. It becomes DescribeReplay(options, kind, out), returning void, and it serves GPLRpy, N4Rpy, N2003Rpy and N3Rpl.

I could keep constructing a concrete replay class per kind, but that would repeat logic the factories already have. Instead I ask FactoryReading(path, kind) for its MakeRpy facet and make the replay from the PathName baseName and extension. FactoryReading throws XUsage when no game reads the kind. One thing still needs a look: that every factory reading those kinds actually carries MakeRpy. Otherwise GetFacet may fail less gracefully than an XUsage would.

I switch the interval to FormatNumber("%.6f") so it matches the LP and track describers. That also stops std::fixed from staying set on the stream. Tests should feed in a GPL rpy and an N3 rpl. For each, they should check that the format line comes from the dispatcher and that the four key lines follow with six decimals for the interval.